Callers that hit a system failure cannot tell "the system is running short" apart from ordinary failures. A full descriptor table, out of memory or no process slot available (EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN) looks no different from a missing or unreadable file. A live fetch with no free descriptor then reads as a missing transcript. Resource exhaustion needs to be recognisable from the error itself. The basic path queries (does it exist, is it a folder, is it a regular file) must also follow symlinks. They must answer "no" for a path that holds a NUL, never for some shorter path it would be cut to.

Today the I/O error layer keeps the errno value and maps it to a kind through kind_of_errno. EPIPE becomes BrokenPipe, EACCES becomes PermissionDenied, and so on. Nothing answers the question of whether the failure came from the system running out of something. Higher layers, such as the live fetch of a transcript, need that answer. They should report "no descriptor for the file" or "no pipe for the extractor" as the system running short, not as a missing transcript or a failed program. The kinds alone are probably too coarse to draw that line reliably.

So I'm adding a predicate next to kind_of_errno: is_resource_exhaustion takes an IoError. It looks at the preserved os_code and returns true only for EMFILE, ENFILE, ENOMEM, ENOBUFS and EAGAIN. EAGAIN belongs in the list because fork and thread creation report it when no process or thread can be had. It also returns true for any error whose kind is OutOfMemory, so a custom error raised without an errno still counts. Any other error without an os_code is not exhaustion. I prefer switching on the raw code to extending the kind enum. The code is what the OS actually said, and the predicate stays a narrow, explicit list that is easy to audit.

The test has to pin both sides. It checks the five codes as exhaustion. It also checks a deliberately broad set that must not be: ENOENT, EACCES, EISDIR, ENOTDIR, EINVAL, EIO, ELOOP, ENAMETOOLONG and EPIPE. Some of these sound like limits, such as ENAMETOOLONG and ELOOP, but they are the caller's own doing. Custom errors cover the kind path: an OutOfMemory custom error is exhaustion, while an InvalidData one (the UTF-8 complaint) is not. Each failing case in the two loops streams its code so a failure names it.

Separately, I want to pin down how has_metadata, is_folder and is_regular_file behave. The fixture is a temp folder with a file, a subfolder, symlinks to each, and a dangling link. The links must be followed, so a link to the file is a regular file and a link to the folder is a folder. A dangling link, a missing name, and a name below a regular file all answer false on all three queries. The NUL cases matter most. The system would cut such a path at the NUL and so test another entry. Each of the NUL cases, cut there, would name f, sub or the temp folder itself, so a wrong answer would show up as true.

Two practical details follow. The calls must be qualified with kiv::sys, because argument-dependent lookup on std::filesystem::path also finds the std functions of the same names. The SCOPED_TRACE uses debug_quote from the text header so the NUL is visible in failure output, so the test file needs that include.